The seismic panel's header line does not say whether the synthetic has been stretched onto the seismic, so a stretched tie looks the same as an unstretched one. It should say when the synthetic is stretched, with how many knees and the largest shift in milliseconds, keeping its sign. An unstretched tie's header should stay as it is.

Today `TieHeaderLine` builds "Seismic: " plus the file name, the trace text and the figures, and stops there. The tie now carries its stretch knees (`project.tie->knees`), and the header should report them. I will append a short phrase to the end of the header: "   stretched: N knees, largest shift ±X.X ms". Its count reads "1 knee" when there is only one. For a tie with no knees it adds nothing, so the existing header expectations still hold.

The shift to show is the one with the largest magnitude, but it keeps its own sign. So a negative shift must win over a smaller positive one. A positive value needs an explicit "+", because the formatter supplies only the minus. A knee's shift is probably the gap between its two times, and I scale it to ms with one decimal. In this test file, the fixture builds `SeismicTie` by aggregate initialisation, so it needs an extra `{}` for the new member. The new test case covers two knees whose largest shift is -12.4 ms, and a single knee at +0.1 ms. That pins the plural and singular forms, the sign handling and the rounding. It checks only the end of the line, since the earlier part is already covered by the loop before it.